Weblogs that print the date once per day and then list several posts under it come out wrong. Every post published on the same day lands in a single entry, because only the date header marks where an entry starts. The later posts of that day are lost as entries of their own and carry no date. I want each post under a shared day header to become its own entry, dated with that day. Pages whose entries each carry their own date or time should be cut exactly as they are today.

Today `cutEntries` picks the date pattern and fills `layout` with `lastChild`, `dateChildren` and `timeChildren`. It then calls `separateEntries` with the original `stamps` and a count of `std::max(m, t)`. An entry therefore runs from one dated child up to the next dated child. When a blog prints the day once and follows it with several posts, all of them fall into one range and become one entry. Nothing looks inside that range for more post starts.

The fix is to find extra starts inside each day's range before separating. The signal I trust is a repeated structure. In most entries, the child right after the dated child, `D[i] + 1`, is undated and is the post. When those children mostly share one kind, meaning the same tag and the same `class` value, a later undated child of that kind in the same range is another post. Matching on the tag alone is too loose, because comment blocks, footers and posts are often all `div`s. The class is what tells them apart. `classOf` already extracts the class value, but it is defined further down, after `examine`. It has to move above the new code so it is declared before use, and I'll add a small `sameKind` helper next to it.

The majority rule needs care. I count, for each candidate post child, how many entries have a post child of the same kind. I stop early once one kind covers more than half of the `m` entries. I give up unless that winning count is more than half of `m` and at least 2, so a single coincidental match can't drive a split. Candidates for extra posts start at `d + 2` and run to the end of the range. That end is the next dated child minus one, or `layout.lastChild` for the last entry. A candidate must be undated, of the winning kind, and at least 256 bytes long, counted from `start` to `nodeEnd`. That size limit keeps short rows of the same class from being taken as posts. I also cap a day at 10 posts, counting the first. More than that likely means a list of something else, so the rest of that range goes unsplit.

Each new start gets the date fields of its entry's dated child: `dateType`, `year`, `month` and `day`. `cutEntries` receives `stamps` by const reference, and other code probably relies on it staying untouched. So I'll work on a copy, pass that copy to `separateEntries`, and pass the new number of starts as the count instead of `std::max(m, t)`. `layout.dateChildren` is replaced with the expanded start list, and that layout is what goes out through `out`.

I only want to try this when it fits. That means `ds.mostDated` holds and `shift == 0`, which probably means the dated child opens its entry. It also means `t < m`, so the page does not already carry more time stamps than dates, which would separate posts by themselves. Every other page keeps the old call unchanged. When `splitPosts` bails out early, `dateChildren` is left as it was. The only difference then is that the count becomes `m` rather than `std::max(m, t)`, and since `t < m` there, the two are equal.

Tests should cover several cases. A page with day headers, each followed by two or three posts of one class, must yield one entry per post, each with the header's date. Same-class children shorter than the byte minimum must not split. A day with more than the cap must stop at the cap. Post kinds that repeat in only half the entries or fewer must leave the layout alone. Pages where times outnumber dates must cut exactly as before.